The doc comment above MesButtonChange has a line that runs well past the width the rest of the header keeps. A sibling header has the same problem in its MesDelete and LengthFactor comments. These comments should be rewrapped to the usual width so they read cleanly in editors and diffs. Their wording should stay exactly the same.

The comment on MesButtonChange has one line that starts "nothing asked, when it refuses" and carries the sentence about confirm() as far as "false keeps". That line sticks out far beyond the other comment lines. It was probably lengthened when the status-bar remark was added and never reflowed. The fix is only to reflow the paragraph so every line stays within the column its neighbours use. No word is added, dropped or reordered, and the declaration of MesButtonChange, kMesCountCutQuestion and MesCutTakesSomething stay as they are.

I could reword the comment to make it shorter, but that risks changing its meaning, and what it says about snapshots and confirmation is accurate. A plain reflow is better. The sibling header has overlong lines in the same pattern in its MesDelete and LengthFactor comments, so I rewrap those the same way. No behaviour changes, so no test is needed. It is enough to check that the build stays clean.